Holding a Python lock from C++ works two different ways today. The shared lock-holding helper reports a failing `release` as unraisable when the block is left by an error. The resource manager keeps its own copy, which chains the release error onto the body's error. Python's `with lock:` raises the release error with the body's error as its `__context__`. I want one shared way to hold a lock for a block that behaves like `with lock:` on every exit path, so lock errors are no longer swallowed or reported differently depending on the caller.

Today `LockHold` is a plain RAII class. Its public constructor calls `acquire`. `release()` clears `held_` and then calls `release`, and calling it twice would call `release` twice. The `noexcept(false)` destructor releases the lock if it is still held and the thread is not being abandoned. It sets the pending error aside with `Fetched`, and if `release` fails it calls `PyErr_WriteUnraisable` before restoring the original error. So a failing release on the error path never reaches Python code as an exception. Meanwhile the resource manager's `with_device_lock` does what `with` does: a failing release raises with the body's error as `__context__`. The two disagree, and the manager duplicates the whole protocol by hand with raw `PyObject_CallMethodNoArgs` calls.

A destructor cannot raise a chained error during unwinding, so RAII is the wrong shape here. I'll turn the hold into a function that runs a body, `with_lock(lock, body)`. `LockHold` stays as the handle passed to the body, but its constructor becomes private and reachable only from that function, so nobody can hold a lock outside it. `release()` becomes idempotent. On success the function releases the lock and a failing release raises. On a `py::Error` from the body, if the body already released, it just rethrows. Otherwise it fetches the body's error and releases. If that release fails, it raises through `raise_in_context`; otherwise it restores the body's error. Any other C++ exception gets the lock released under an `ErrorScope`, with a release error cleared, unless `abandoned()` is true. The exception then passes through. Void and value-returning bodies both need handling, which `if constexpr` on the invoke result covers.

Some edge cases. A release that fails inside the body already sets `held_` false before raising, so no second release is attempted. The `abandoned()` check applies only on the non-`Error` path, as the old manager helper did. The manager's `with_device_lock`, its `n_acquire`/`n_release` names, and the device file's local `rethrow_in_context` go away in favour of the shared helpers. Any other user of `LockHold`'s constructor or destructor behaviour still needs a look, because those no longer compile or behave the same.

Tests should pin down several cases. A body that raises while `release` also fails surfaces the release error with the body's error as `__context__`. A failing release after a clean body raises. A body that calls `hold.release()` and then raises causes exactly one release. A non-Python C++ exception leaves the lock released and propagates unchanged. The body's return value comes back intact.